Loading a programme guide does more calendar conversions than it should. The start-time reader remembers only the last day it converted, so whenever the guide's events move back and forth between days, each switch pays for a fresh conversion. Reading the programme id from a crid also needs a string copy of the attribute for every event. Guide loading should stay cheap on these paths, and every converted time and id must stay exactly as it is today.

Today `RelojGuia::Convertir` parses the fixed-layout timestamp, and when year, month or day differ from the single remembered day it calls `ConvertStringtotime_T` on that date at "00:00:00". It then adds hours, minutes and seconds to that midnight. Within one day that is correct, because the comment notes the zone uses standard time all year. But the cache holds one entry. A guide that revisits earlier days, for example one channel's week followed by the next channel starting again at day one, or events straddling midnight, misses the cache over and over. I will keep a small list of known days instead. The header caps it at 16 entries ("more than a guide's week"), and when it is full the oldest entry is dropped. A linear scan is fine at that size and simpler than a map. The fallback for malformed text still goes straight to `ConvertStringtotime_T`.

`ObtenerID` currently takes a `std::string`. The caller builds one from the `crid` attribute only to search it with `rfind`. I will make the core take `const char*` and use `strrchr`, which needs `<cstring>`. An inline `std::string` overload in the header keeps existing callers working. The edge cases must not move: no slash or a single slash as the first character gives 4294967295, and an empty crid gives the same. Tests should check that the char-pointer and string forms agree on "", "/5", "a/12" and "abc". They should also check that times alternating between days, and runs of more than 16 distinct days, match a fresh conversion.